The main window does not remember where it was or how big it was. After the user closes it and starts the program again, it comes back in a default position. When the user exits, the program should save the window's placement to its settings file along with the other options, and it should restore that placement on the next start.

Right now the exit test compares the whole ini file against a fixed list: the Options entries and the Grid Setup sort entries. Once exit also writes a Window group, that exact comparison breaks. The exact window values depend on the screen and on the window manager. A test machine, an offscreen platform or a tiling manager may move or resize the window. So I can't list fixed Window entries in the expected list.

Instead I'll check one thing I can tie to the live widget: the file contains "Window/Width=" followed by w.width(). That shows the real width is written and not a made-up default. Then I remove every entry that starts with "Window/" and keep the exact comparison for everything else, so the Options and Grid Setup entries and their order stay pinned. I'm not checking the window's position, since platforms adjust it unpredictably. The restore side still needs its own test, probably one that starts with a preset Window group and checks the resulting geometry loosely.